If a message box button handler fails, for example because looking up the answer for the pressed button throws, the exception escapes into Qt's event loop and the dialog may never close. Pressing any button should always close the dialog. A failed lookup should leave the dialog with no answer rather than crash the program.

Today `MsgBox_Form::pressed` takes the button's caption from `buttons_` by index, asks `answerFor` for a code, stores it in `answer_` if there is one, and then calls `accept()`. Anything thrown by the lookup or by `answerFor` skips `accept()` and unwinds into Qt's signal dispatch, which Qt does not allow. Other handlers in the project are probably being hardened the same way. Closing the databases in `PlxDesk::closeEvent` is one example, but there the failure is shown to the user through a dialog helper.

For the message box I catch everything around the lookup and always reach `accept()` afterwards. Showing another dialog from inside the one that is closing seems wrong. A silent fallback fits better. On failure I reset `answer_`, so the caller sees no answer. When `answerFor` simply returns nothing, the previous answer still stays. A test should throw from the answer lookup and check that the dialog is accepted and `answer_` ends up empty.